The shared header of message ids names the codes raised by the provider framework, the error handler, the Oracle lookup source and others, but the Age and E-mail masking providers have no names at all. Code and tests that check their results must compare against bare numbers such as 6656 or 5418, and nothing records which codes these providers can return. Each provider should get its own named set of ids, including the framework and provider-manager codes it passes through, so callers can test results by name and see the catalogue wording where it matters.

The header groups message ids by component, one anonymous enum per component with a short comment above it. There is a block ending in ZEMA_MSG_GET_PROC at 1293, a framework block starting with ZEMA_MSG_FRMW_INIT_FAILED at 1, an error-handler block ending with ZEMA_MSG_ERRH_BAD_VERSION at 96 and ZEMA_MSG_ERRH_NOT_FOUND at 7189, and an Oracle lookup block whose comment notes which ids lack a catalogue record. Some entries carry the catalogue text in a trailing comment. The Age and E-mail masking providers have no block, so anything checking their return codes has to use raw integers.

The need is naming, not new behaviour. Age codes fall in the 6656 to 6683 range and e-mail codes in 5376 to 5443, so I give each provider its own enum with a ZEMA_MSG_AGE_ or ZEMA_MSG_EML_ prefix, following the existing one-block-per-component pattern. Where the catalogue wording helps tell similar codes apart, as with the three allocation failures at 6656 to 6658, the missing control block at 6665 and the spaces case at 6683, I add it as a trailing comment. For the rest, the name is enough.

Both providers also return codes they do not own. The Age provider captures the framework's "NULL convert block found", which is 26. The e-mail provider raises that same 26 plus 11, "Invalid Method value supplied", from the provider manager. I could point callers at a shared name in another block, but then a test for one provider would have to know which other component a given id came from. It reads better to put a provider-prefixed alias in each block, so ZEMA_MSG_AGE_NULL_CONVERT_BLOCK and ZEMA_MSG_EML_NULL_CONVERT_BLOCK both equal 26. C allows several enumerators with the same value, so this conflicts with nothing. The comment above each block says these ids are borrowed, so nobody mistakes them for provider-owned codes.

The ranges have gaps. Age skips 6668. E-mail skips 5377, 5385, 5386, 5390 and everything from 5394 to 5415. I list only the codes I know the providers raise and leave the rest out rather than invent names. Those ids probably belong to messages these providers never emit, but that is worth checking against the catalogue. If any of them turns out to be a real code, it goes in later under the same prefix. Placement follows the file: the Age block sits just before the framework block, and the E-mail block follows the error-handler block, ahead of the Oracle lookup section.

The values must match what the providers actually return. Wherever the provider sources or tests compare against literals today, those comparisons should switch to the new names. I still need to find those sites across the project. Some names differ only slightly, such as ZEMA_MSG_AGE_YEARS_RANGE and ZEMA_MSG_AGE_YEAR_RANGE, or ZEMA_MSG_EML_DOMAIN_LENGTH and ZEMA_MSG_EML_SOURCE_DOMAIN_LENGTH, so I keep them close to the message meaning to avoid confusion.

A test should check that each new enumerator has exactly its intended value, especially the range edges: 6656 and 6683 for Age, 5376 and 5443 for E-mail. It should also check that both aliases of 26 equal each other, and that the e-mail alias of 11 keeps that value. It should compile the header on its own and together with the existing consumers, to show the new blocks sit cleanly beside the framework, error-handler and Oracle sections. A provider-level test that triggers a known failure, such as an all-spaces e-mail source, and compares the result against ZEMA_MSG_EML_ALL_SPACES would confirm the numbers match real behaviour.